The plain command-line run still goes through the old generation run and its flat settings. The score renderer, meanwhile, builds a score and renders it. That leaves two paths that must agree on input path, length, volume, low cut, loop and seeding, and any drift between them shows up as output that differs depending on whether the user passed a score or plain flags. I want the plain run to describe itself as a one-layer score and render through the same score run as scores do. Output, seeding behaviour, saved scores and reports should stay as they are today.

Today `Generate` builds a `GenerationSettings` via `MakeSettings`. It takes the input path (the `--input` value or the bundled sample), the output path and the parsed length, then applies the command line's parameter values. `SetUpRun` hands those settings to a `GenerationRun`, seeds it through `Seed`, and wires a source opener, the sink and the streaming options from the settings. It turns on sub-audio measurement when `m_dLowCutHz` is zero. The delivery level plan takes `settings.m_dVolume`. The render side is moving to a `ScoreRun` that reads everything from a `Score` (layers, length, volume, fade, loop) and works out the loop layout and fades itself. So this file has to stop speaking in settings and start speaking in scores.

I'll build the score with `OneLayerScore` from `ParameterValuesOf(line)`, the parsed length and the input path, then set `m_bLoop` from the command line. Once the loop flag lives on the score, the sink takes it from `score.m_bLoop`. `EvenLevel` still reads `line.m_bLoop`, and the two are the same value. The single layer's `m_strSourcePath` becomes the one source of truth for the input path. I'll read it back rather than carrying a separate string, so opening, saving and the stored score all name the same file the score names. `InputPathOf` keeps the old fallback to the bundled sample.

Seeding changes shape. `ScoreRun` takes a state through `SetRandomState`, and I don't want to assume it has a clock-seeding method like `SeedRandom`. So `SeedOf` returns a value: the parsed `--seed`, else the system's random source, else `RandomGenerator::SeedFromTime` on the wall clock's seconds. The order matches today's, so two runs started together still differ when the system source works. I should check that `SeedFromTime` gives the same seed the old `SeedRandom` would have for the same clock reading. That probably needs a look at its definition.

The sink and streaming helpers no longer get settings. `MakeSink` now takes the input path, the frame count, the format, the loop flag, the watch and the stored score. `MakeStreamingOptions` takes the output path and the frame count. I compute the frames as `m_nLengthSeconds` times `kRunSampleRate`, in 64 bits. That is safe because `ParseLength` has already validated the length, and `RenderOutput` still refuses a negative length. The output path now goes to `SetSink` directly instead of riding in settings. `SetSource` takes the path and the already-opened source in place of the `HandOver` opener. Volume is `m_nVolume * 0.01` for the delivery plan, the same conversion the renderer uses. I need to confirm that `OneLayerScore` stores volume as a percentage, so a default of 1.0 becomes 100 and not 1. The sub-audio check reads `ParameterId::LowCut` from the layer's values. That should equal the old `m_dLowCutHz` as long as `ApplyParameters` and the score use the same units.

Besides this file, the shared helpers header changes its signatures, and `MeterDeliveryLevel` and `EvenLevel` take a `ScoreRun`. The includes switch from `generation_run.h` to `score_run.h` and `one_layer_score.h`, plus the wall clock and random generator headers. Fade and grain length now come from the score and the piece, not from settings. If `OneLayerScore` doesn't carry the command line's fade, that is a behaviour change, so I need to check it.

Tests should pin down several things. A plain run with a fixed `--seed` should produce byte-identical output to before, with and without `--loop`. The reported seed should match the one passed in. A saved score and the stored score should name the resolved input path, including the bundled sample when there is no `--input`. Volume and low-cut flags should change the output exactly as before. Finally, the plain run and a one-layer score file with the same values and seed should render the same output.